When the decoder is used only to collect decoded frames for an archive, it still formats every frame into a JSON or text record that nobody prints. That wastes time and memory on large inputs. A caller should be able to get frames without any record text being built.

Today ParallelDecoder::decode always reserves space in batch.text, roughly six times the line bytes plus 16 KiB. For each spot it then decodes the line into a frame and calls write_record to append that frame to batch.text. When keep_frames is set, the frames already land in batch.frames, so a caller that only archives them pays for formatting and buffer growth it throws away. I'll add a write_records option to Options, defaulting to true so existing callers keep today's output. When it is false, both the reservation and the write_record call are skipped, and batch.text stays empty.

I am not tying this to keep_frames. A caller might want frames and text together, so I keep the two settings separate. With both set to false, decoding still runs but leaves no visible result in the batch; that is allowed, if odd. Callers and the on_batch handler probably need checking so they don't assume the text is non-empty. A test should pin two things. With write_records false and keep_frames true, batch.text is empty and batch.frames matches spots in size. With the defaults, the text output is unchanged.